The entry panel lets users type more into a text field's box than the field's column can keep. The overflow is then cut off or rejected only when the record is saved. The box for a single-part text field should stop accepting input once it reaches the column's length, so users see the limit while typing.

layoutEntryControls builds one EntryInput per box from the list's fields and sizes it from f.length. It gives the box no byte limit tied to what the table column holds. The column a field maps to is not always f.length: link-like types such as Link, FtpLink, QqLink, Ping and FreeDateTime are stored as Text of fixed lengths. So I use columnOf, which the list store is giving up as a local helper and which I take from the shared FieldColumn header, rather than trusting f.length. I set maxBytes on the input just pushed, and only when the column is Text and partCount of the field type is 1. A box that is one part of several cannot hold the whole stored value, so capping it by the full column length would mislead.

The maxLength is clamped at 0 before the cast to size_t, so a negative length never becomes a huge limit. The panel still checks lengths on save, because pasted or combined text can exceed the limit. A layout test should show that a Link field's box gets the fixed column length and not f.length, that a multi-part field gets no cap, and that non-text columns stay uncapped.